When a click lands on a tile that one of the two selection slots already names by column and row (for example, at start-up both slots name column 0, row 0), the slot is brought back into use but keeps whatever pixel position it held before. The highlight and the link line drawn when that tile is matched then start from a wrong place, such as the surface's top-left corner. A slot that comes back into use should take the tile's current on-screen position, rounded the same way as for a fresh selection, so highlights and link lines sit on the tiles.

At start-up both selection slots name column 0, row 0 with X and Y at 0, 0. The current test even pins this: clicking cell 0,0 on a freshly built board sets Selected[1].Index to 1 but leaves X and Y at 0. So the path that reuses a slot whose Col and Row already match the clicked cell probably only restores Index and skips the position update that a brand-new selection gets. The stale coordinates then feed the drawing. When the pair below is clicked and removed, the link line's polyline runs from the surface corner instead of from the tile.

The fix I want is for the reuse path to fill X and Y from the clicked tile's sprite, with the same rounding the new-selection path uses. I don't want a second way to compute a position. I could instead treat every click as a brand-new selection and drop the reuse branch. But that branch probably exists for a reason, perhaps to keep the Index bookkeeping and avoid sounds, and the test checks that no sound plays. So I keep the branch and only correct its position. Stale slots can also come from an earlier board laid out elsewhere, with a sprite sitting between pixels. The position has to be read from the sprite now, never kept from before.

The test should cover both cases. First, on a fresh board, clicking 0,0 should give Index 1 and position 90, 60 with no sound. Clicking 0,1 should then remove the pair and draw a polyline whose points are exactly 115, 78 and 115, 115. To check the drawing, the game needs a fake draw control attached and a scripted seed with no bonus. Second, on a rebuilt board, a slot set to column 2, row 0 with junk X and Y, and a sprite at 191.5, 60.5, should end up at 192, 60. That pins the rounding to match a new selection.